When a user empties a factor field in the profile form and then leaves it, the field should stay empty rather than being filled back in. On applying, that empty field should still stop the writer before the overwrite question, with the first bad field in writing order named. Today this path is untested, and probably not handled correctly. It matters because a silently restored value would be written without the user noticing.

The test keineZahlWirdNichtGeschrieben loads the demo text and puts an invalid string into one field, plus "auch falsch" into a field written later. It then calls fahrzeugUebernehmen or routeUebernehmen, depending on whether the index is below 36, and expects the first field to be named. It never calls feldVerlassen. So the case where the user empties a factor and tabs away is not covered. If leaving the field reformats or refills it, the check on apply might pass and the file would be written. I add a verlassen flag that defaults to false to the case struct, so the existing cases stay as they are. For the flagged cases I call feldVerlassen before applying. I wrap that call in fehlernummer and discard the result, since leaving may itself report an error and that error is not what this test checks.

The new cases are field 3 emptied, with 16 as the later wrong field, and field 48 holding only spaces, with 56 as the later wrong field. These cover one vehicle field and one route field. The feld member becomes std::int16_t, probably to match the index type that feldVerlassen takes. I include ergebnisse.h, probably for that helper or a type it uses. The production side of leaving a field must keep an empty factor empty; that code still needs a look.